When a repair cuts a BLOB value because its chain is broken, linked wrongly, or holds data that will not decompress, the blocks that value loses are saved to lost-and-found. After that they are stranded. They belong to no chain and are not on the free chain, so the BLOB file only grows over repeated repairs. Once a block has been saved it should go back to the free chain at the end of the repair, and new values should be able to use it. The allocator must never find a released block still linked to something, and the table must still verify afterwards.

Today a repair that empties or cuts a value calls `SaveBlocks`, sets the value's first block to 0, and moves on. By design, the header comment says the lost blocks stay outside every chain and outside the free chain, because nothing proves that no other reference or the free chain holds them. That caution is what leaks the space. A full repair scan does give me the proof I need. By the end, `claimed_blocks` records every block a surviving chain runs through, and I can walk the free chain from `FirstFreeBlock`. So I plan to release the blocks at the end of the run and not at the moment they are cut. A later chain may still take over a block that an earlier value gave up.

This needs three pieces. `SaveBlocks` records what it saved into a `loose_blocks` vector held in `TRepairState` and passed in through `TRepairRun`. Each place that empties a value has to unmark the blocks it gave up in `claimed_blocks`. That covers the chain check for a bad head, a chain with no held length, and the record scan for data that will not decompress. Otherwise the blocks look kept forever. At the end of `Run`, for repairs only and before `CheckCounters` so the counters see the final state, a new `ReleaseLooseBlocks` builds a keep bitmap from `claimed_blocks`. It builds a free bitmap by walking the free chain, bounding the walk by the block count and stopping on a cycle. It then releases each loose block that is in range, not kept, and not already free, in the order the values lost them.

The order matters. A released block must not be named by the one released before it, or the allocator would take it for a chain still in use. Marking each block free as it is released also handles a block listed twice. A block that cannot be pinned raises corruption. For the test, every saved block of parts.blb should be on the free chain afterwards. Appending a new 300-byte memo should use all of those blocks and leave the free chain empty. Every row should still read, and a verification should pass.